The few-word caption for a card ("sign card, missed", "skipped, between problems" and the like) is written only inside the diagnostics text output. Other output formats that describe cards have no way to reuse it, so they would have to repeat or invent their own wording. Every format should describe a card's role in exactly the same words.

Today `DiagnosticsSink::appendCard` calls a file-local `roleText` in an anonymous namespace. It switches on `card.view.role`. A Sign card's caption depends on whether `card.row` is null and whether `row->outcome.status` is `SolveStatus::Solved`. A Skipped card falls through to a choice between "skipped, before the first problem" and "between problems", based on `view.skipReason`. Because the function is hidden in this file, no other format can produce the same caption. I move it out as `cardRoleCaption(const CheckedCard&)` and declare it in the shared header beside `shownDeckName`, so every format calls one function. Copying the switch into each formatter would let the wordings drift apart.

The logic has to move unchanged: the null-row case ("not read"), the Skipped fallthrough, and the string_view literals. Returning `std::string_view` is fine because these are literals. The definition needs a home that other formats can link against; I still need to decide which source file. A test should check that each role and skip reason gives the same caption as before, and that the diagnostics output is byte-for-byte unchanged.